The code that checks whether a path is a file or a folder calls POSIX stat and uses S_ISDIR. Those are not available on every platform the engine must build on. The check should work through portable standard facilities and give the same answers for files, folders and missing paths.

Today `fits` counts a lookup and then calls `::stat`, using "." when the path is empty. A failed stat gives false. After that, `S_ISDIR` decides the answer: a file is anything that is not a directory, and a folder is a directory. The sys/stat.h include and the macros tie this file to POSIX. Other files in the project are dropping stat, flock and ICU in the same way, so this file should follow. I'll use `std::filesystem::status` with an error_code overload, so a failure gives a value and does not throw.

One case needs care. `status` on a path that does not exist may report `file_type::not_found` without setting the error, so I treat both an error and not_found as "no such path". That matches the old stat failure. The empty path still maps to ".", and the comparisons stay against `file_type::directory`, so sockets, devices and other kinds still count as files. Both `status` and stat follow symlinks, so that behaviour does not change either. Tests should cover a missing path for each Want, a directory, a regular file, and the empty path.